Requests to the stable-page route, /l/ followed by a key, need to be counted in the request metrics under the route's pattern, the same way every other route is counted, even when the key is unknown and the answer is a 404. If a miss is labelled by its literal path, or not counted at all, the metrics either miss real traffic or gain one series per distinct key a client tries. The test for the metrics endpoint should cover such a miss.

The metrics test, CountRequestsForTheKeyHolderOnly, already sends a known mix of requests: refused scrapes, the sign-up, the createapp calls, two installs, uploads and a crash report. It then checks per-route counters and the total held in vantry_http_request_duration_seconds_count, which it expects to be 11 + n. Nothing in it reaches the stable-page route, so whatever label a miss on /l/:key gets is never checked. My guess is that a 404 on an unknown key is labelled by its raw path, or skipped when the 404 comes from the handler, and that needs a look in the server's routing and metrics code.

The label should be the registered pattern, "/l/:key", with the status folded into its class, "4xx". That matches the route="...",status="..." pairs the test already reads for other routes. Raw paths as labels would let anyone create unlimited series by guessing keys. So the fix belongs wherever the route label is picked, so that a handler's 404 still carries its pattern. A 404 for a path that matches no route is a separate case, and I leave it as it is.

The test gains one GET of /l/NoSuchKey1 before the scrape and asserts a 404. It then asserts exactly one sample for vantry_http_requests_total{route="/l/:key",status="4xx"}. The duration count rises to 12 + n, and the comment listing every counted request gains "1 stable page", so the arithmetic stays readable. The other assertions stay as they are. The upload and byte totals do not move, because the miss has no request body.